Alt quick keys do nothing on Windows. Alt+letter arrives as a system key, and only the navigation arrows are taken from it, so a quick key such as Alt+H never fires. The default window procedure beeps at it as a menu mnemonic instead. Also, after an Alt+arrow is taken, releasing Alt enters window-menu mode, which swallows the next key typed. Alt quick keys should work, with no beep and no lost keystroke.

Right now system_key_down borrows the workspace state, routes the key, and keeps only a NavArrow. Every other route returns false and goes to the default window procedure. Windows sends keys pressed with Alt (and not Ctrl) as WM_SYSKEYDOWN, so an Alt quick key routes to a QuickKeyHit and then gets thrown away here. I'll keep the whole KeyRoute, not just the arrow, and also handle QuickKeyHit by calling run_quick_key. The Alt+letter WM_SYSCHAR that follows would still beep, so I set drop_next_char_ and add system_character to consume that flag once. There is a second problem. Because the default procedure never saw the key that came with Alt, it treats the Alt release as Alt pressed alone and opens the window menu. I'll track took_alt_chord_: clear it when a new k_menu press arrives, set it whenever an arrow or a quick key is taken, and let key_up return true, clearing it, only for the k_menu release after such a chord. The window code that calls system_character on WM_SYSCHAR and key_up on WM_KEYUP/WM_SYSKEYUP still needs to be wired and checked.

Tests should pin down several things. Alt+H through system_key_down shows help. The following system character is dropped once and only once. An untaken Alt+T leaves both system_character and key_up false. key_up returns true once after a taken arrow. A fresh Alt press resets the flag, and a non-Alt key_up never claims the release.